When a shader is freed, surfaces that drew with it can keep pointing at the dead shader, because only terrains and post-processing passes get cleared. Every surface and terrain that named the freed shader should afterwards name nothing, however the shader was assigned, while all other holders keep their own shaders. Otherwise drawing reads freed memory.

Right now Surface::ShaderMat is a raw Shader* that nobody clears. The release path runs ForgetShader, which tells PostFX and Terrain::ForgetShader. That one walks terrain_list and nulls matching pointers. Surfaces are never visited, so a freed shader leaves them dangling. Walking every mesh's surf_list and anim_surf_list won't work, because meshes outside the entity list would be missed. Shaders also reach surfaces by many routes: direct assignment, ShadeMesh, the ambient shader at creation, and copies. A per-route hook would be fragile.

So I'll make ShaderMat a ShaderSlot, from engine/core/shader_slot.h, on both Surface and Terrain. The slot enters itself in an index the shader can walk when it is freed. That lets me drop Terrain::ForgetShader and leave ForgetShader calling only PostFX. The binding Address helper needs a get() branch so accessors still hand out the pointer. Code that copies or compares ShaderMat probably needs checking too. A randomized test should assign shaders through every route, free surfaces, meshes, terrains and shaders in random order, and check that exactly the former holders end up null.